Tool groups that offer presets need a way to build their render state without a preset's chosen values being overwritten by the group's own controls. Today the controls always override the chosen preset, so picking a preset has no real effect on the render.

Right now `ToolGroupContext::update_state` walks `table_` and calls `read_row` for every row that `is_written`, using `handles_[i]` and `args.time`. There is no way to skip a row. A preset group, though, has to start from the chosen preset's profile and then write only the rows that are not `preset_controlled`. If every row is read, the hidden controls' leftover values would replace the preset's fields. I'm pulling the loop out into a public const `read_rows(state, time, skip_preset_controlled)` so that a subclass like `PresetGroupContext` can reuse it instead of copying the table walk. It also needs access to `table_` and `handles_`, and the `rows()` and `handle()` accessors cover that.

The base `update_state` passes false, so plain groups read exactly as before. The new flag also needs to be on `ParamRow`. A test should check two things. First, with the flag false, every written row is still read. Second, with it true, a `preset_controlled` row keeps the value already in the State while the other rows are still read, and preset-fed rows are applied on top of the preset.